The launcher's main logic learns about its run through a global application object: the installation folder, whether this is a restarted launcher, and the channel arguments that go on to the game. The front ends in turn reach into its internals, such as the task manager, the server list and the speed, just to draw one status line, and workers reach the front end through the update host. That makes the logic hard to test without global setup. I want the run's settings handed in when the logic is built. Front ends should see only a narrow control surface and one complete status read. The process to start at the end should be recorded for the application to launch, not launched from deep inside the logic.

Right now MainLogic is a Singleton and an UpdateHost, built with only a FrontEnd pointer. Everything else about the run comes from outside. ConfigPath() is called with no argument, both when m_config is built and in saveConfig, and OnUpdateFinished asks LauncherApp::instance() for the installation folder. The tests show the cost: they set SetExeDirForTesting and build a LauncherApp on the stack just to set restarted and channelArgs. The console front end takes a MainLogic&. It calls serverList().GetZones(), selectedZone(), taskManager() for total and written bytes, speed() and StatusLine(), so it depends on the whole updater. Workers get the front end through GetFrontEnd() and post to it themselves.

I want to invert these dependencies. MainLogic gets an Options struct holding an UpdateOptions (installation folder, restarted, self-update allowed) and the channel argument string. It keeps a const copy of it and works out m_configPath once from options.update.installDir. I declare m_options and m_configPath first in the private section so they are ready before m_config is built from the path. I still need to check the declaration order of m_taskManager and m_config against that. FileList also receives options.update, so the updater stops reaching for the global too.

For the front end I add a LauncherControl interface and have MainLogic implement it, rather than keep handing out MainLogic& and trimming accessors. The other route would be friend access or leaving the accessors public. Either one keeps the front ends compiled against xTaskManager and FileServiceParser. The interface covers what the front ends actually use: the server list and zone operations, the update, game start, video and entry settings, the network entry code and the speed tick. It also gives Zones() and RecentZones() as copies, since the front end runs on its own thread. GetSnapshot grows into a LauncherSnapshot. It reads state, progress, statusText and showSpeed together under m_lock. Outside that lock it adds the speed, the formatted status line, total and done bytes (written plus failed), selfUpdatePending, selectedZone and lastZone. That lets me drop StatusLine(), speed(), selfUpdatePending(), selectedZone(), lastZone() and recentZones() as public accessors. DrawStatus and ShowZones then work only from the snapshot and Zones().

On the worker side, GetFrontEnd() is replaced by OnServerListDone(ok, source) and OnZoneStatesReady() on UpdateHost. MainLogic turns these into kServerListDone and kZoneStateReady posts, and only when a front end is set. The UpdateHost declaration and every worker that called GetFrontEnd() need the same change.

The process start becomes a PendingStart held under its own m_pendingLock, because it can be set from a worker thread. SetPendingStart stores it and then calls postClose on the front end if there is one. The application reads pendingStart() at the end. The tricky part is teardown. I move the destructor's body into Shutdown(), which aborts downloads and joins workers, and have the destructor call it. A compaction that finishes during Shutdown may still ask for the game start. So the value is only final once Shutdown has returned, and the application must read it after that point. m_speed and m_selfUpdatePending are read outside m_lock, so their types probably need a look to be sure those reads are sound.

Tests should build the logic from Options with the fixture's installation folder and "--brenna ch1", with no exe-dir override, and check several things. The configuration must be saved under that folder. A finished run must leave a pending start with the expected file, folder and parameters, including the channel arguments. Running with restarted set must show up through restarted(). The outcome's snapshot should be a LauncherSnapshot, and a pending start set during Shutdown should still be visible afterwards.